When the shell prints its own prompts, messages, traces or listings, a write that takes only part of the bytes leaves the output cut short, and the rest is silently lost. Every message should arrive complete and in order with other programs' output, while a broken descriptor is still ignored.

Today each output primitive ends in put_bytes, which issues one write on the descriptor and ignores its result. If the kernel accepts fewer bytes than asked, for instance on a pipe or terminal when a signal lands mid-write, the tail of the message disappears. This matters more now. The input side is moving away from longjmp out of read toward letting the interrupt end a waiting call with EINTR, so interrupted system calls become an ordinary event. Also, the -v echo is being batched so that a whole line, or what is pending before the buffer is read over or at end of input, goes out in one put_bytes call. Larger writes are more likely to come back short.

I plan to keep put_bytes as the single choke point and make it loop: write the remainder until everything is out. A call interrupted before writing anything is probably retried. Any other failure, or a write that makes no progress, stops the loop quietly, so a closed or full descriptor never hangs the shell or raises an error. The first attempt still passes the whole message, so the ordering with programs sharing output_fd is kept as before. The header comments need to say this: short writes are completed and failures are ignored.

Tests should check a message or -v echo larger than a pipe's capacity, read slowly, that arrives intact. Output to a closed descriptor should still not block or error.